When a project is closed, its database file is not always released. A dataset that keeps statements prepared between window reads still holds them after the connection's close. Because the close is deferred, the engine keeps its hold on the file. Another program then cannot get the file to itself, compaction fails, and opening a second project may leave the first one locked. Closing a connection should release the file in every case. Any statement still prepared at close should be reported as a fault, so that tests catch it.

Today `Connection::close()` calls `sqlite3_close_v2` and nulls the handle. `close_v2` succeeds even while statements are still prepared. It turns the connection into a zombie, and the file stays open until the last statement is finalized. Datasets keep `fetchStmt_` and `preparedFetch_` alive across calls, so a dataset that outlives its connection's close silently pins the file. The connection has no way to tell them to let go.

I'll give the connection a list of registered owners, each behind a small abstract interface. It has two notifications: "closing", where the owner finalizes its statements, and "destroyed", where it forgets the connection. The owner registers once and unregisters itself. In close, I notify from a copy of the list, because one owner can unregister another during its own close (a lookup's dataset). I still check that each owner is registered before calling it. After that I walk `sqlite3_next_stmt`, and every statement found is reported with `qCritical` and recorded in a mutex-guarded global list that `TakeStatementsLeftAtClose()` drains. I try plain `sqlite3_close` first and fall back to `close_v2`, so a leak is reported and the engine still closes the file once the statement is finalized. The destructor closes the connection, then tells the remaining owners it is going away.

`DataSet` becomes a private owner. It registers in its constructor and in `setConnection`, and unregisters in its destructor. On closing it must close even if a `beforeClose` handler refuses, so I split out a `closeNow()` that skips the handlers. It also swallows exceptions from the handlers, then resets both statements. A gtest listener should fail any test that leaves statements behind. A project-close test should open every page and dialog, close the project, and check that nothing was left prepared, another program gets the file exclusively, compaction works, and a second project frees the first.